When a report export runs out of disk space, the user does not get a clear reason. The failure should be reported as a write error that names the report file and gives the system's own reason, for example "The report file … could not be written: No space left on device", under the usual report window title. This should hold for CSV, RTF and Excel alike. The older report file at that path must stay exactly as it was, and no temporary files should be left behind. A full disk is common on shared and removable drives, and a vague message leaves users guessing.

Right now `ExportJob::startFile` opens the target through a `QSaveFile`, and the table writer streams rows into it in slices. When something fails, `finish` shows whatever `result.text` the failing step produced, through `m_services.messages->notice` with `m_texts.windowText`, and passes the same result on to `m_finished`. Resetting `m_file` without committing drops the temporary, so an older file survives. That part already works. The weak point is the message. The writer reports a failure in its own terms and probably does not know the file's name. The device's reason, such as "No space left on device", is never put in front of the user. I am also not sure that a plain `QSaveFile` brings every write error to the surface at a point where I can ask it, so I want a file wrapper I control.

I plan a small `SafeFile` in platform that takes `QSaveFile`'s place in both the header and `startFile`. It keeps the commit-or-discard behaviour, but it also records when a write to the file itself fails, exposes that as `failed()`, and keeps a useful `errorString()`. Then `finish` can decide in one place. If the result is not ok and the file reports `failed()`, the result becomes `ExportError::CannotWrite` with the text "The report file %1 could not be written: %2", using the native-separator file name and the file's error string. I could teach each writer (CSV, RTF, Excel) to produce that message instead, but that repeats the wording three times. The writers also lack the file name, so handling it once in `finish` is cleaner.

Order matters here. The replacement result has to be built before `m_file.reset()`, because after that nothing is left to ask. The replaced result, not the original, must go to both the notice and `m_finished`, so callers see `CannotWrite`. The check is gated on `m_file->failed()`. Because of that, failures that have nothing to do with the file keep their own message, such as a text too long for a spreadsheet or a path that is a folder. When the export is not file-based, `m_file` is null and the check skips cleanly.

On the test side I need a file system that really fills up, which the `FullFileSystem` helper gives me. The test helpers also move under a shared `support/` directory. This test file drops its private `filesIn` and `readFile` in favour of the shared ones, and other tests update their includes to match. The existing happy-path test's expected rows now go through `asCsvText`, probably because the moved helpers expect that form. That needs a look when I move them.

The new test writes an older "report.<suffix>" for each kind, then fills the disk and exports 30 rows, which is enough that writes must actually reach the device. For each kind it should pin down the following: the error is `CannotWrite`, exactly one notice appears with title "Report setup" and the exact text, the old contents are unchanged, and nothing is opened. At the end, the directory holds only the three original names, which proves no temporaries were left.